The iCalendar exchange loses information quietly. On import, an appointment with an EXDATE still shows every occurrence of its rule, and the report only says the exclusion was dropped. Importing PRIORITY:9 gives a note about Zolt's lowest priority, although 9 already is the lowest in iCalendar. On export, the priority scale doesn't line up with import's, and a to-do whose begin has a date but no time goes out without a word. I want excluded or moved occurrences reproduced by splitting the series, priorities mapped consistently both ways, and dates without a time reported on export.

Today an imported VEVENT with an EXDATE becomes one Zolt recurrence. "Standup" ends up daily from 2009-02-09 to 2009-02-13, and the report says "EXDATE (1) cannot be held and was left out: every occurrence of the rule is shown". That is wrong on the calendar: the user sees a standup on a day the source removed. Zolt has no exclusions, but a run of occurrences with no gap is one ordinary recurrence. So the honest way to import an excluded occurrence is to cut the series where it falls and make one item per run.

To do that I need the real list of occurrences. I'll expand the rule through libical within bounds on count, last day and a deadline, and leave out the excluded starts. Then I'll walk that list using Zolt's own step to the next occurrence, and cut wherever the step doesn't land exactly on the next entry. I use Zolt's step rather than comparing against the iCalendar rule so that each run is by construction something Zolt reproduces. Frequencies finer than daily stay out, because libical can spend a very long time on a rule that never matches. With this, "Standup" becomes a daily series ending 2009-02-10 plus a second series after the gap. The item count goes from 7 to 8, and the note changes to "its series was split into 2 series, around 1 left-out or moved occurrences". The same message should cover moved and cancelled occurrences.

The split depends on the step being right, and the step currently gets one case wrong. A begin without a time takes the end's time when it moves on, so a weekly to-do due at 18:00 with a date-only begin shows "(18:00-18:00)" from its second occurrence on. Completing it has the same fault. Comparing steps against expanded occurrences would cut series that never should be cut, so the recurrence step has to keep a date without a time as a date, for the begin and also for the end. Along the same lines, an appointment ending at 00:00 should end with the day before in the calendar lists rather than spill an empty row onto the next day.

Priorities need to be one mapping in both directions. PRIORITY:9 is iCalendar's lowest, and Zolt's lowest is the natural match, so importing it is not a loss and should give no note. "Someday" stays p6 with nothing listed. On export, the to-do that now writes PRIORITY:2 should write PRIORITY:3, probably because Zolt's levels are spread over 1–9 so that export and import are inverses. I still need to check that the round trip keeps every priority.

Export has a related gap. An item whose one date has a time and whose other has none, like "Report" and "Notes", can't be written faithfully as DTSTART and DUE or DTEND of the same value type. It should be reported once, counted, as "2 items have a date without a time", next to the "Someday" and "Water plants" notes. That makes three export notes in the round-trip test.

The tests should pin down the following. Exported notes go to three, and that text is among them. The exported PRIORITY is 3. On import, Standup's first run ends 2009-02-10 with the new split note, the count is 8, and the import message begins "Imported 8 to-dos and appointments into the new group". Someday has no note. In the recurrence tests, a date-only begin and a date-only end each stay without a time after a step, and completing the to-do twice. Also, occurrences in the calendar lists keep their date-only begin, and a midnight end doesn't reach the next day.